An editor window on X11 repaints late and costs more than it should. Each frame the timer thread makes a full round trip to the X server just to get a repaint to the event thread. When another thread, or another open editor sharing the connection, has already read our events into Xlib's queue, the event thread does not see them until its poll times out. After a grip resize, the new size is not drawn until the timer next looks. The aim is for input, repaints and resizes to show at once, while an idle editor's thread stays asleep.

Today `sendRepaintIfUIDirty` on the timer thread recomputes the dirty areas and builds a synthetic Expose for the dirty rectangle. It sends that with `XSendEvent` and calls `sync()` so the event is read back into Xlib's queue, then writes to the eventfd to wake the event thread. That costs a socket write, a server wake-up and a wait for the reply on every frame. `eventLoop` tries `XCheckWindowEvent` on the window and then on the parent. When both find nothing, it backs off with `nextBackOffMicroseconds` and polls the socket and the eventfd. The existing comment on `waitForInput` already admits the flaw: events that another thread's round trip has read in sit in Xlib's queue, never show on the socket, and wait for the timeout. Also, each empty `XCheckWindowEvent` reads the socket again, so an idle or repainting editor pays for two reads at every wake-up.

My plan is to stop routing repaints through the server. The timer will merge the dirty rectangle into a per-window `repaintRequest` guarded by `dirtyMutex`, and the event thread will take and clear it at the top of each loop pass. I'll move the drawing and `XPutImage` that `Expose` does now into a shared `repaint(area)`, which both real Exposes and the request use. I am choosing this over keeping `XSendEvent` without the `sync()`, because that would still put a write on the socket every frame and still leave the queued-event blindness. Taking the request before looking for events means a burst of motion cannot hold the picture back. Since the timer asks at most once a period, input is not starved either.

For the blindness itself, the fix has to cover every place that takes the Xlib lock, because any of them can pull in events for any window. I'll wrap `x11Mutex` in a lock object that records `XQLength` when it is taken and compares it again on release. If the count grew, it wakes every event thread through a list of wakers. The list has to be global, since windows share `sharedDisplay`, and it is guarded by `x11Mutex`. Each window links its waker in `open` under the lock. The destructor unlinks it under the lock before closing the fd, or a later wake would write to a closed or reused descriptor. Every existing `MutexLock lock(x11Mutex)` in the file then becomes this lock. With wake-ups now reliable, the back-off is no longer needed: the thread can wait the full `maxBackOffMicroseconds` and trust poll to return early.

In the loop, I'll guard both searches with one `XEventsQueued(display, QueuedAfterReading)`, so there is a single socket read per pass, and `discardUnmaskableEvents` will run only when something is queued. If `eventfd` fails, `waitForInput` should still poll the socket alone rather than fall back to a blind pause. That means passing a count of 1 and never reading a negative fd.

For resizes, I'll have `notifySize` return whether it actually resized the listener. On a `ConfigureNotify` for our window that did resize, the event thread queues a repaint through the same dirty check the timer uses, so the next pass draws the new size. A size equal to the current one stays a no-op. `queueRepaintIfDirty` must still refuse an empty rectangle or a destroyed window, and `repaint` keeps clipping to `output.bounds()` so it never reads past the listener's buffer.

A test should check that two dirty rectangles posted before the event thread runs are merged into their union and drawn once, and that no Expose is sent to the server for a repaint. It should check that an event pulled into the queue by another thread wakes the event thread well before the timeout. It should check that closing one of two windows leaves the other's wake-ups working. Finally, it should check that a drag of the resize grip draws each new size without waiting for the timer.